The browser-state persistence tests only cover a short list of recent folders. Nothing confirms that a list already filled to the recent-folders limit comes back whole and in the same order after the store is closed and reopened. Users would lose or reshuffle history silently.

Today the restart test writes a last folder and some recent list with write_browser_state, lets the store go out of scope so it writes its file, then reopens it and compares read_last_folder and read_recent_dirs. That says nothing about the boundary. A list holding exactly the maximum is where an off-by-one in saving or loading would drop the oldest entry, and where trimming could reorder it. A short list would not reveal either.

I will add a separate test that builds Recent_dirs::max_recent distinct paths, each ending in a slash like the real entries. It writes them in a scoped store, reopens the store, and requires read_recent_dirs to equal the original vector exactly, so both count and order are checked. I take the cap from dir_history.h and do not hard-code a number, so the test follows the limit if it changes. The existing test keeps its own check of the recent list. If the new test fails, the save or load path still needs a look.